The transfer buttons, the slot-prefix toggle, the connection pill and the menu icon button can't be reached with the Tab key today. People who work by keyboard get stuck. These controls should take focus from Tab and show visibly which one has it. Clicking them must still leave keyboard focus where it was.

Right now XferButton and the slotPrefixToggle in TransferRail both call takeNoKeyboardFocus, and so do ConnectionPill and MenuIconButton elsewhere. That helper turns off setMouseClickGrabsKeyboardFocus and probably also turns off wanting focus, so Tab skips these controls entirely. I still want clicks to leave focus alone, because the header comment says the window's keys should keep working after a click. So I'm adding a sibling helper. It sets setWantsKeyboardFocus to true and keeps setMouseClickGrabsKeyboardFocus false. I'll keep takeNoKeyboardFocus as it is, since other controls probably still rely on it.

Once a control can take focus, the user has to be able to see it. A shared drawKeyboardFocusRing returns early unless hasKeyboardFocus(false). Otherwise it strokes a 2-pixel rounded rectangle in the accent colour, inset one pixel. Each paintButton calls it last, so the ring sits on top of the content. The corner size is passed per control to match its shape, for example 12 for XferButton. The slotPrefixToggle is a stock ToggleButton with no custom paintButton, so it gets no ring from this helper, and its focus indication still needs a look. A test should check that Tab stops on each control, that a mouse click doesn't move focus, and that the ring shows only while the control has focus.